Several source files no longer match the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent (ternaries, chained `.arg()` calls, long `throw Failure(...)` statements), one include list is out of order, and some one-line loops and functions break the usual layout. This makes diffs noisy and reviews harder, and any automated format check will keep complaining. Please bring these files in line with the project's formatting rules. The change must be purely cosmetic: messages, SQL text and behaviour must stay exactly the same.

In this file, `runSchema`, `creaStoreVuoto` and `impostazioniFileStore` build their errors with long one-line expressions. The `throw Failure(FailureCode::Database, ...)` calls, the `script` assembly from `QByteArrayLiteral("BEGIN;\n")`, `kStoreSchemaSql` and `"\nCOMMIT;"`, the `file.exists() ? ... : ...` ternary, and the `ConnessioneRifiutata` throw all run past the width the rest of the code keeps to, or wrap in a way the formatter would not produce. Nothing here is wrong at runtime. The problem is only layout drift, probably from edits made without running the formatter.

I want to fix this by reformatting with the project's formatter settings, probably clang-format, not by hand-wrapping a few lines. That way the result is whatever the tool produces, and later runs will not touch it again. Shortening the Italian messages or pulling them into named constants would also fix the long lines, but that changes user-visible text and grows the change for no reason. Keeping each string literal as it is and only moving line breaks is the conservative choice.

The same pass covers the other affected files. In the sales file writer, `exactnumber.h` moves into alphabetical order among the includes, and the long `line120` concatenation and the `QSaveFile` error throws get rewrapped. In the generator, the `kinds()` table entries that no longer fit are spread one value per line, a `for` body moves onto its own line, and `isoDay` gets a normal function body. In the tool entry points, `refuseExisting`, `buildStore` and `eseguiStrumento` get their ternaries and `.arg()` chains rewrapped. One thing needs care: the formatter splits the long `INSERT INTO Uscite` string into two adjacent literals at `"Giacenza, "`. Adjacent literals are joined at compile time, so the SQL text stays the same, but I will read it closely to make sure no space or comma is lost at the split.

Edge cases are about keeping semantics, not about runtime input. Changing the include order could in theory change behaviour if a header depends on something included earlier, so I will check that `exactnumber.h` stands on its own. Wrapping a ternary or an `.arg()` chain does not change evaluation order. The `ROLLBACK` path and `rimuoviConnessione` in the catch block are left alone apart from the lines around them being rewrapped. I also need to confirm that every changed literal keeps its exact characters, including the accented "già" and the `"\nCOMMIT;"` script suffix.

No new test is needed for behaviour, because none changes. The existing tests for store creation, sales file line composition (the fixed length check against `kLineLength`) and the tool's error messages should pass without edits, which is the real check that no text moved. If the project has a format check step, running it on these files should report nothing, and a second formatter run should leave them unchanged.